On the scan page, the line that shows the file path currently being scanned is a plain label. A long path overflows or gets cut off at the wrong end, so the user loses the part that says where the scan is. Paths should display in that line legibly.

Right now `buildScanPage` creates `progressTextParth` with `makeLabel` and places it at 20, 356, 380 by 16. That gives a plain label with nothing path-aware. A deep path on a 380-pixel line is probably cut off or crowded. I want a widget made for paths, so I'm switching to `PathLine` from "PathLine.h". I expect it to shorten the middle of a path and keep the start and the file name. I'm not adding elision logic inside MainWindow, because this line is refreshed often during a scan.

The geometry stays exactly as it was. I set the alignment explicitly to left and vertically centred, because I can't assume `PathLine`'s default matches what `makeLabel` produced. I still need to check whether `makeLabel` also set a font or colour; if so, `PathLine` needs the same styling. The member declaration probably has to change to `PathLine*`, and every place that sets text on it should still compile and behave the same. A test should give it a path too long for 380 pixels and check that the shown text fits and ends with the file name.